The fuzz seed generator gives the nodelist targets only raw NODELIST.BBS text. It gives nothing for the lookup target, which expects an address followed by compiled node and net files. A lookup fuzzer that starts from random bytes seldom gets past the file headers, so the actual lookup paths go largely untested. The seed generator should also emit a few realistic lookup seeds, each with a real compiled sample nodelist, so that node, net and hub style addresses are all covered from the start.

Right now NodelistSeeds takes no arguments. It only writes two "nodelist" seeds: the sample text kNodelist and a small input with mixed line endings. Nothing in it produces compiled output. The lookup fuzzer needs the compiled node and net files as real inputs. I could write those files by hand as byte tables, but they would drift from the format whenever the compiler changes. The better choice is to run VLMNCOMP's own passes over kNodelist through OpenText and WriteCompiledFiles. Then the seeds always match what the compiler writes.

WriteCompiledFiles opens relative names. Because of that, I give NodelistSeeds the scratch directory that main already creates. Inside the function I save the cwd, chdir into scratch, write NODELIST.BBS there, compile it, read back NODELIST.VLM and NETLIST.VLM with ReadIfThere, and chdir back. If getcwd or the first chdir fails, I return before seeding lookup. The two nodelist seeds are already written at that point, so they are kept. If compilation fails, ReadIfThere probably gives back empty bytes, and the seeds still come out, just less useful. The TextFile is static, probably because it is large; that needs a look.

I pack each seed as an address text followed by the two files, using Pack(0, false, ...). The packed layout has to match what the lookup fuzzer unpacks, so I need to check that. The three addresses are 2:2400/1, 2:2400 and 2:2400/100, which gives one seed each for node, net and hub. A test run of fuzz_seeds should produce the three lookup seeds. The seeds should hold non-empty compiled files, and the process should end up back in its original directory for ConvertSeeds.